When boards load, a file sitting at the temporary save name is treated as a leftover save even if another user owns it. It can take the board file's place or be kept as a recovered copy. Only this user's own saves should count. A file another user planted there should neither replace the board nor be preserved.

At load, promote_newer_temp and keep_leftover_temp look at the temporary file beside "boards.json". Each uses lstat and accepts it if it is a regular, non-empty file. promote_newer_temp also requires the temp file to be no older than the board file, and then it takes the board's place. keep_leftover_temp otherwise keeps the file as a recovered copy unless it matches the board text. Neither function checks who owns the file, so a document another user wrote at that name flows into this user's data like one of their own saves. The data-folder check already refuses a folder owned by another user, so a per-file ownership check fits with that.

I'll add a small helper, own_regular, that tests S_ISREG together with st_uid equal to geteuid. I'll use it in both places instead of the bare S_ISREG, so the two stay in step. A refused file is simply ignored, and the next save's rename replaces it. The test needs root to chown the temp file to nobody. It should cover the case with a board file, where kDoc still loads, and the case with the temp file alone, where nothing loads. In both cases, no file in the folder except the temp itself may hold the other user's text.